With a large camera sending YUY2 (for instance 4160 x 3120, about 26 MB a frame), the live view falls behind. Today only compressed frames are kept for the getters and can be shown at a reduced size. A YUY2 frame is converted whole on every frame, and fresh multi-megabyte buffers are allocated for it. After decoding, the whole picture is also read back again to build the page search copy and the screen image. The goal is a smooth live view for YUY2 as well as MJPG. Every getter and recording must still hand out the full-resolution, trimmed and turned picture, exactly as now.

Right now a main frame carries its compressed bytes as a shared vector, and only for MJPG. That vector is what `DecodeTrimmedAndTurned` works from when a getter needs full resolution after a reduced live view. A YUY2 frame has no such source, so it cannot be shown reduced and has to be converted at full size. Its raw bytes are also copied out of the raw slot into a new allocation every time. At 26 MB a frame, those fresh buffers are paid for in page faults every frame. On top of that, the display worker reads the finished picture back twice, once to shrink it for the page finder and once to compose the client area.

I want a single kept-frame type, `RawFrame`, that holds the subtype, the size, and the bytes with their length and capacity. It replaces the vector in `TakenFrame`, `DecodedFrame`, `ProcessedFrame`, `PictureRecipe` and `currentSource_`. With that in place, `PictureOfRawFrame` can rebuild a full-resolution picture from either kind of frame. In the other file I pull the shared body out into `PictureOf`. That function sends YUY2 at a reduction above 1 through `ConvertYUY2InBands`, and sends everything else through `ConvertToBGR24`. `DecodeTrimmedAndTurned` then only reads the MJPG size and calls it.

The buffers come from a `CRawFramePool`. Frames are swapped out of the raw slot rather than copied, and they go back to the pool when the last shared holder releases them. The pool keeps its state behind a shared pointer, so a frame released after the pool is gone is simply freed. `TakeSpare` gives out an empty buffer only while none of the pool's frames is held. I considered just enlarging the slot or copying into pooled vectors instead, but a copy of 26 MB is exactly the cost I am trying to remove. The catch is back-pressure: once the slot's buffer has gone out with a YUY2 frame, the slot stays filled and the camera's frames are dropped until a buffer comes back (`slotLent_`). That keeps the stream to two big frames, the one being shown and the one coming in.

To avoid the read-back, `DecodedFrame` also gets the search copy, a composed client area taken from a second `CPicturePool` of CV_8UC4, and the `StreamedShrink` used to repaint what the outlines cover. All of these are filled in while the rows come in, and only at rotation 0, as `PlanRowWork` sets up. `DetectPages` accepts the search copy when one was made. The composed image is only correct when the container shows the whole picture fitted and has no overlays. For that reason `ViewScale` gains `fitted` and `overlays`, and the display's thread uses `composed` only when its container is in that state; otherwise it composes as before. Any frame that does not go forward has to hand back both pooled buffers, which is what `Drop` is for. I still need to check that every early return in the take, convert and deliver paths calls it.

The edge cases I see are damaged frames, which must be shown but never handed out, trimmed frames that are not turned, reductions that do not divide the trim, and rotation other than 0, which falls back to the existing work. YUY2 at full resolution keeps going through the plain conversion, so recording stays the same as before.

The test should run the reduced-view case for both MJPG and a YUY2 encoding of the same scene. It should add a case that is trimmed but not turned, and check that every getter matches the full-resolution trimmed and turned conversion, with the crop in full-resolution coordinates. A benchmark should compare the banded row work against reading the decoded frame back, measured as thread CPU time.